Callers across the tests, benchmarks and command-line entry points set `mainLoaded` on `PuzzleEditor` by writing straight to a public field. That leaves the editor no control over when this state changes, and no single place to act when it flips. The flag should be changed through the editor's own interface, `setMainLoaded`, so that every caller goes through one path and nothing outside the class assigns the field directly.

Right now every place that prepares a `PuzzleEditor`, whether it then calls `openPuzzleFile`, `newDefaultPuzzle` or `savePuzzleFile`, does `editor.mainLoaded = true`, some before `newDefaultPuzzle` and some after it. In this test file that happens in the `openBytes` helper and in three test slots that reopen a saved or fixture puzzle. Because the field is written directly, the editor cannot watch or react to the change. It also cannot later make the field private without breaking all these call sites. I want a setter on the editor, `setMainLoaded(bool)`, and I want every writer to use it. A field with a different name, or a constructor argument, would still leave the same bare data exposed, or would force tests to build editors differently.

This is a mechanical sweep. The writers are this file, the command-line `openForCommand` and `wordsearch` paths, the shared `makePuzzle` test helper, and the various test and benchmark setups. The remaining readers of `mainLoaded` inside the editor need a look, probably to move behind a getter as well. The behaviour must stay the same. The existing round-trip and fixture tests, such as the quote-normalisation reopen and `QCOMPARE(r.notice, 0)`, should pass unchanged, and the build should confirm that no direct assignment remains.